The screensaver's main logic still talks to the system in raw Win32 terms. It calls SystemParametersInfoA with SPI codes and magic parameters, calls ShowCursor with -1 and 0, and reads a numeric platform id compared against VER_PLATFORM_WIN32_NT. That makes the platform interface a thin mirror of the Windows API, which is hard to read and hard to fake in tests. The main logic should instead state what it wants in plain terms: allow or block the system's own screen saver, mark the saver as running, show or hide the pointer, know which system family it is on, and verify or change the password. Observable behaviour on Windows must stay exactly the same.

Today `IsWinNT` asks the platform for `GetVersionExA()` and checks `platformId == win::VER_PLATFORM_WIN32_NT`. `Main` turns off the system's own saver with `SystemParametersInfoA(SPI_SETSCREENSAVEACTIVE, 0, 0)`. In `/S` mode it sets `SPI_SETSCREENSAVERRUNNING` to -1 and calls `ShowCursor(0)`. `restoreSystemState` and `exitScreensaver` undo this with `ShowCursor(-1)`, active 1 and running 0. The 9x password paths call `VerifyScreenSavePwd` and `PwdChangePasswordA("SCRSAVE", host)`. Every caller has to know the Win32 action codes and the truth-value convention, and the `win` namespace carries three of its constants only so that those calls can pass through.

I want `SystemServices` to speak in intents: `setScreenSaverActive(bool)`, `setScreenSaverRunning(bool)`, `showPointer(bool)`, `systemVersion()` returning a `SystemFamily` enum, `verifyPassword(hwnd)` and `changePassword(hwnd)`. The Win32 backend keeps the exact encodings inside a small helper. Active is passed as 1/0, running as -1/0, and winIni is always 0, so the values reaching the system do not change. I considered keeping one generic `setSystemParameter(action, param)` call. Only two flags are ever used, though, and a generic call would keep the codes leaking into the core. The two flag setters get default bodies returning 1, so a backend without such flags does nothing. The "SCRSAVE" provider name moves out of this file; the password-change implementation should probably supply it, and I still need to check that it does.

Mapping the platform id to a family needs care. The ids for Win32s, 9x and NT map directly. Any other id becomes Other, and `platformName` keeps the number so the report stays informative. The default family is Win32s, which matches the old zero-initialised `platformId`. A failed query still reports `result != 1`, so `IsWinNT` stays false exactly as before. The tick-count and shell-open calls get renamed in the same pass. Callers of `GetTickCount` and `ShellExecuteOpen` elsewhere, the null backend, and the fake all need updating.

In this file the changes are mechanical, but the order of calls must be preserved. On exit the pointer is restored first, then the saver is made active, then running is cleared, and the 9x password check still comes before all of that. The fake platform's log strings change to the new names with true/false arguments, so the tests asserting on calls need rewriting. They should pin down that `/S` logs `setScreenSaverRunning(true)` and `showPointer(false)`, and that exit restores `showPointer(true)`, active true and running false with the cursor count back at its start. They should also check that `IsWinNT` reports true only for a successful NT-family version.